A rippling texture is re-uploaded as a new texture surface at every step. Each upload leaves its OpenGL copy behind on the device, so textures pile up scene after scene. Releasing a texture, or giving it a handle for another device, should free its OpenGL copy at once.

Today, freeing a texture only erases its handle from gTextureHandles. The device's drawing side keeps its own map from handle to OpenGL texture, and that map is cleared only when plat_D3DDrawDeviceGone runs. Every released texture therefore leaves its OpenGL name alive until the device itself goes. The header already lists the calls the device makes into the drawing on release and on state changes. I'm adding one more there, plat_D3DDrawTextureGone(device, handle), so the texture code can tell the drawing exactly which handle died. Having the drawing probe for dead handles at draw time would be more indirect, and it would leave copies alive until the next draw.

There are several edge cases. The release can come in the middle of another device's scene, so the drawing has to make its own context current, delete the texture, and then restore the previous context. If the deleted texture was the cached bound name, or the bound entry, those must be reset. The device's render state may still name the handle, so the next draw should look it up again and draw untextured. Re-handling a texture for another device goes through the same path. Tests should cover this: creating, drawing and releasing a texture across 200 scenes should never keep more than one OpenGL texture alive, and a ripple texture should hold a steady count.